The start screen, the new-project window and the PCB window can end up hidden behind the main window when it is clicked or raised. They should stay above the main window as its owned windows. The start screen should also stay below the dialogs opened from the main window.

Today ShowOwnedBy reparents the window to its owner, keeping Qt::Window in the flags, and then calls ShowInFront. Qt gives a native window a transient parent only if the owner's native window already exists when the child's native window is created. If not, the window manager never learns about the ownership, so the child can drop behind the owner. The fix is a KeepAbove helper. It forces native handles for the owner's top-level window and for the child with winId(), then sets the transient parent on the child's QWindow when it is not already the owner's window. ShowOwnedBy calls it before ShowInFront. This is better than adding WindowStaysOnTopHint, which would put the window above every other application too.

Callers change as well. BT_NewPrjClick and Button6Click should use ShowOwnedBy instead of ShowInFront. The start screen is created with Form1 as its owner and needs KeepAbove before it shows. With an owner it should be a Qt::Dialog. The start screen appears before Form1 is on screen, so the window system may not tie them together at that point. To handle that, TForm1::showEvent, on the first show only (shownBefore_), queues a hide and show of the start screen if it is visible. A test should check that each of these windows has Form1's window as its transientParent after it is shown.